The file helpers in the tallyrow namespace still go by capitalised names such as DoesFileExist, TrimNull, GetFilePath, MakeDirPath, FolderExists, GetSpecialFolder, GetLoggedInUserName, GetLocalComputerName, BrowseToWebSite and ProgramFolder. Helpers next to them, such as trimBlanks, already use lower camelCase. Several of the old names also describe the result badly: GetFilePath returns the folder part, and TrimNull does more than trim. The wanted outcome is consistent lower-camelCase names that say what each helper returns. Behaviour must stay exactly the same, and every caller and test must be moved over.

The helpers in this group do small, well-defined jobs. DoesFileExist strips NULs and outer blanks, returns false for an empty result without searching, and sets the optional notFound to false before it checks for an empty result. TrimNull removes every NUL and then outer spaces, and leaves tabs alone. GetFilePath gives the text before the last "/", keeps "/" for the root, and gives "" when there is no slash. MakeDirPath creates the missing levels and passes on an access error. FolderExists swallows errors into false. The name and special-folder lookups fall back to a default or to "". None of this needs to change. The problem is the names: they don't match trimBlanks or the other camelCase helpers, and some of them say something other than what the function does.

So this is a pure rename. fileExists, withoutNulsTrimmed, folderOf, makeDirPath, folderExists, specialFolder, currentUserName, currentComputerName and openWebSite replace the old names, and ProgramFolder becomes programFolderPath. The function bodies stay as they are, except where one helper calls another: fileExists now calls withoutNulsTrimmed instead of TrimNull. I could keep the old names as forwarding wrappers for a while. I'd rather not, because that leaves two spellings of every helper and hides callers I've missed. With a clean rename, the compiler finds every remaining use for me.

There are a few name details to check. specialFolder differs from the SpecialFolder enum only by case. The parameter is already called specialFolderId, so nothing is shadowed. I'll confirm that no other symbol clashes. For the program folder, I choose programFolderPath over plain programFolder. That keeps the free function clearly apart from the services().programFolder member it reads from, which should make a wrong call less likely. Default arguments stay as they are: FileAttr::Normal, nullptr for notFound, false for createIt, and nullptr for the owner in openWebSite.

Beyond the header and the implementation, the callers have to move too. In the data-selection dialog, namesExistingSource uses fileExists and withoutNulsTrimmed. load enables the New button through fileExists(programFolderPath() + kTemplateName). The neighbouring data-path helpers get the same treatment in the same pass: GetDataPath becomes dataPathOf, CheckData becomes checkDataPath, and SaveDataPath gets renamed as well. The comment in applyChanges that names CheckData needs updating, and so does the doc comment on FileAttr that mentions DoesFileExist. Other callers across the project still need a look, and the build will list them.

In the tests I change only the calls, and I keep every expectation exactly as it is. That way a passing run shows the rename changed no behaviour. The longer name withoutNulsTrimmed pushes a couple of assertions over the line width, so those get wrapped.

The tests should go on pinning down the behaviour that is easiest to break by accident. fileExists must leave notFound false when nothing was searched, and it must accept no notFound at all. withoutNulsTrimmed must trim only spaces and never tabs. folderOf must keep the root. makeDirPath must tolerate "/", "/tmp", an empty path and a trailing or doubled slash. When asked to create a folder below a file, it must report ErrNo::PathFileAccess. folderExists must be false for files, missing paths and "". The user and computer name lookups must fall back to the given default. specialFolder must drop a trailing slash, return "" for other folder ids, and recreate the documents folder when createIt is set. openWebSite must hand the address to the desktop unchanged.